The DXF reader's 2,000,000-curve cap only counts curves. A drawing that nests arrayed INSERTs of an empty block adds no curves, so it can make the reader place blocks an enormous number of times with nothing to stop it. Block placements should fail the read past the same cap. The cap should be adjustable so tests can reach it cheaply.

Today the only expansion limits are the insert depth, kMaxArray on columns times rows of a single INSERT, and kMaxCurves, which is checked when a primitive is pushed. An empty block E arrayed 300 by 300 inside a block F, with F itself arrayed 300 by 300, passes every one of these. Each INSERT's array is 90,000 placements, which is under kMaxArray. E holds nothing, so no curve is ever pushed. The nested loops therefore run 8.1 billion times and accomplish nothing.

I'll keep a running placements counter in Impl and increment it in the row/col loop of the INSERT expansion. When it exceeds the cap, the read fails with "the drawing places blocks more than N times" at the INSERT's line. Reusing the curve cap keeps the configuration to one number. I'm making kMaxCurves into a member so SetMaxCurves can lower it in a test. Setting it to 50000 lets a test check the new error text and line 15 without running millions of iterations. The header comment also needs updating to say the cap now covers placements.